The trace tool prints either every particle of each shown frame or one summary row per frame. Neither gives a short, exact fingerprint of where a run ends. When checking that different machines or step backends produce the same bits, people have to diff long CSV traces of decimal text. I want a mode that prints only one line: a fixed-width hash of the last frame's particle positions and velocities. It must be the same on every machine whenever the underlying bits match, so two runs can be compared by eye or with a plain string check.

Right now main takes a --summary option, prints a CSV header, and runs run_frame for each frame from 1 to script.frames. On the frames where script.shows(k) is true, it calls print_summary or print_particles. Decimal text can hide small bit differences, and a full trace is too large to compare quickly. What I want is one value computed from the raw float32 bits of the final state. I am adding a --hash option next to --summary and defining it by FNV-1a 64-bit over x, y, z, vx, vy, vz of particles 0 to 124, each taken as a little-endian float32, printed as 16 hex digits. I will write that definition into the help text so anyone can reproduce the hash elsewhere. The computation lives in a helper, state_hash_text, in the support code, so tests can call it directly instead of parsing tool output.

In hash mode the header line must not appear, and no per-frame output either. Every frame must still be stepped, because the hash describes the last frame. So the loop still calls run_frame and then skips the printing. After the loop I puts the hash text once. I leave --hash and --summary independent; when both are given, hash wins, because it suppresses all other output. Fixing the byte order is what makes the hash portable: a big-endian host would otherwise hash different bytes for the same floats. The existing check after the loop, which catches a full disk or a closed pipe, still covers the single line.

A test should pin the exact hex string for a known script and confirm the output is one line with no header. Ideally it also confirms that every entry in step_backends gives the same hash.